The computer opponent in the blob volleyball match plays at one fixed level. Its reaction time and misjudgement are single constants, so a casual player can never face an easier opponent. I want a choice of strengths, from a beginner to the present champion. A weaker opponent should differ only in human ways: it reacts later, estimates the ball less precisely, misjudges more often and makes less of its plans. It must never cheat or move more slowly. A second problem: on a surprising ball, the wide plan search can take longer than one tick, so frames stall. The match should also still replay the same way from a given seed on any machine.

Today AiController takes only a side. It reads the shared constants reactionTicks, misjudgePerMille, misjudgeLeast and misjudgeMost from AiTuning. In react() it sets reactUntil_ with the global reactionTicks. In drawMisjudgement it rolls per mille against misjudgePerMille and, on a hit, shifts the ball by a random size between the two distances in a random direction. Otherwise it returns zero. In play(), whenever there is no plan or the blob is surprised, it calls planner_.best(s) and gets the whole wide search back in one call.

For strengths, the controller will take a Strength and hold a copy of its StrengthValues. It has to be initialized before planner_ and ready_, because the planner keeps a reference to it and ready_ is built from reactionTicks. The member order in the header needs checking so the initializer list matches. The default stays Champion, so existing callers and tests keep today's behaviour. The Champion values should be 8 reaction ticks, 250 per mille and 8 to 24 pixels, with no estimate error. drawMisjudgement becomes two draws. First, a uniform offset in the range from minus to plus estimateError, skipped when the error is zero. Then the old occasional misjudgement added on top. With zero error the order of random draws for Champion is still the old one: the per-mille roll, then size, then sign. So seeded matches against Champion should replay as they do now, and a test should pin that. The early return when misjudging_ is off stays as it is, so tests that switch misjudgement off also get no estimate error.

For the stall, I want the search spread over ticks, not limited by a timer. A timer would make the play depend on the machine and break seeded replays. So the planner counts simulated steps as work. The controller calls beginSearch on a fresh situation, then searchOn(searchWorkPerTick) each tick until every plan is judged. Then it asks for searchResult from the present situation, with the number of ticks elapsed since searchTick_, so a jump that should already have started starts now. The refinement costs about as much as one tick of judging. So if the last searchOn used more than half the budget, the result waits for the next tick. In the meantime the blob walks towards roughPlace, so it is not standing still.

The "fresh" condition has to change too. A search in progress counts as having a plan in the making. If I only tested havePlan_, each tick would draw a new misjudgement and restart the search, and it would never finish. Surprise still restarts it. Every place that used to clear havePlan_ must also end any running search: reset, react, serveOrWait, and the ball leaving the own side. Otherwise a stale search could finish later on an old situation. I'm putting that in a single dropPlan() helper. When a fresh search begins, havePlan_ is cleared explicitly, so on a surprise the old plan is not followed alongside the new search.

The shared blob silhouettes take noticeable time to build the first time they are used. That would put a spike in the first decision that needs them. Touching AiBlobShape::instance() in the constructor moves the cost to before the match starts.

Tests should cover several things. Champion with the default arguments reproduces the existing seeded results. Weaker strengths react later and miss more. A large search ends in the same plan whether it is spread over ticks or done at once with best(). Small searches still finish in their first tick. And no tick charges much more than searchWorkPerTick.